A movie whose frames take seconds to draw freezes the engine view's window, because frames are drawn on the window's own thread. Menus, keys and closing should stay responsive while a frame is drawn elsewhere, and the movie must stay valid for as long as that drawing runs.

The clock in this file owns the loaded movie through a unique_ptr, and movie() hands out a raw const pointer. That is enough while the renderer lives on the host's thread and follows the clock synchronously. Once drawing moves to a worker thread, the worker holds a movie across a render that can outlast the clock's hold on it. An unload or a new load would then free it under the worker. So the clock has to share ownership. I'll make movie_ a shared_ptr to a const Movie, which finishLoad builds with make_shared, and add sharedMovie() so a frame request can carry the movie along.

movie() keeps returning the raw pointer for callers on the host's thread. Holding the movie as const also makes it clear that the renderer only reads it. Any code that still needs to change the stored movie will have to be checked.

A test should confirm that a request still holding the movie leaves it alive after the clock unloads or loads another movie.